The benchmark that times the installed program carries its own code for launching a process. That code is split into separate Windows and POSIX branches, with command-line quoting, output redirection and exit-status decoding, and it duplicates what the project's shared platform layer is meant to provide. Two copies of the same delicate logic can drift apart and be fixed in only one place. The bench should launch programs through the shared platform support and keep only its timing logic. Runs, failure reporting and best-time results must behave as they do now.

Today `TimeCommand` calls a file-local `Run` for each of its kRuns iterations and keeps the smallest wall time. `Run` has two bodies. On Windows it quotes every argument through `CommandLineArgument`, which quotes anything with a space, tab or quote and doubles backslashes before a quote or at the end, since a game folder ends in one. It then points descriptor 1 at NUL with `_dup`/`_dup2`, calls `_spawnv` with `_P_WAIT`, and restores stdout afterwards. On POSIX it uses `posix_spawn` with a file action that opens /dev/null on descriptor 1, waits with `waitpid`, and returns the exit code, or -1 when the spawn fails or the child does not exit normally.

All of this is general process-launching code sitting in a bench file. It also brings in a pile of platform headers and the `extern char** environ` declaration. The bench already uses `common::platform` for `SetEnv`, so the natural home for launching a program is `common::platform::RunProgram`. I will call it with the program, the argument vector and an empty string as the third argument. I still need to confirm what that third argument controls. Probably it is where the child's output goes or what it receives, so I must make sure an empty value still keeps the child's stdout off the bench's own output, as the null-device redirect does now. Otherwise the timing table gets interleaved with program output. A second copy of a spawn helper beside this one would be exactly the duplication I want to remove, so I am dropping the local helper entirely rather than wrapping it.

The return contract matters, because `TimeCommand` treats any non-zero status as a failure, prints "failed (%d): ..." with the program name, and ends. The shared function needs to return 0 only on a clean exit. It should return something non-zero for a spawn failure or an abnormal termination, matching the old -1 behaviour, so a crash is never timed as a success. The Windows quoting is the edge case I care about most. Arguments include folder paths with spaces and trailing backslashes, so the shared routine must quote them the same way, or the program will see a mangled path. I should also check whether it waits synchronously, since the bench's measurement brackets the call with `Clock::now()`.

`std::min` never had a guaranteed declaration from any of this file's includes, platform ones or not, so I am adding `<algorithm>` explicitly instead of relying on some other header to pull it in. Nothing else in this file should need to change. Any other caller that may have copied this helper is worth a look, but that is a separate question.

A test of the shared routine should pin down a few things: a zero exit status comes back as 0, a non-zero exit code comes back unchanged, and a missing program gives a non-zero result. It should also check that an argument containing spaces and ending in a backslash reaches the child intact, and that the child's stdout does not appear in the caller's output when the third argument is empty.